Saving settings today overwrites a read-only file, takes over another user's file, and turns a symbolic link into a plain file. It also can't say why a save failed, and temporaries left by a killed save pile up. Saves should leave such files alone, keep links, report the reason, and clean up leftovers.

Right now replaceFile returns a bool. The POSIX version writes a mkstemp file named path plus ".XXXXXX" beside the path and renames it over the path. That rename replaces a symlink with a regular file. It also ignores the old file's write bit, and because the renamed file belongs to us, another user's file silently becomes ours. A failed mkstemp or rename gives the same false, so the caller can't tell a closed folder from anything else. The temporary names also have nothing marking them as ours, so leftovers can't be found later.

I'll return a status enum instead: Ok, ReadOnly, OtherOwner, FolderClosed, Failed. The real implementation first follows links with lstat/readlink, capped at 40 hops, with relative targets resolved against the link's folder. It then checks the target: a non-regular file is Failed, a missing owner write bit is ReadOnly, and a different uid is OtherOwner, even for root. The only other way to keep links would be to write in place, which gives up atomicity, so I'm not doing that. Temporaries get a fixed mark in their names, and a removeTemporaries call deletes only names with that prefix. The in-memory fake needs matching statuses and an otherOwners set, and the callers of SaveSettings need a look for the new result. Tests should cover: read-only and foreign files keep their contents; a link survives while its target changes; stale temporaries go and sibling files stay; and a non-writable folder gives FolderClosed, skipped under root.